Building a large suite takes far too much memory. Every method's call sites are held until the code maps are written, and a big suite has hundreds of thousands of them. Each site keeps a whole per-slot reference mask of its own. The footprint of this kept data needs to shrink a lot, with the code maps written exactly as they are today.

Right now translateMethod returns a std::vector<Site>. Each Site holds a uint32_t offset and a std::vector<bool> mask sized to the whole frame. So every site carries a separate heap allocation plus vector overhead, and it also keeps the trailing false slots. All of this sits in sites_ for every method until the maps are written. I could keep Site and only trim its mask, but that still leaves one allocation per site. What I want is one object per method holding three flat vectors: the offsets, packed 32-bit mask words with the trailing zeros trimmed, and a cumulative end index into the words for each site.

Readers then ask mask(i) for a std::vector<bool> that stops at the highest set slot. A mask with no set bits uses no words, and mask(i) gives an empty vector. Site 0's words start at index 0. The map writer, and anything else that reads Site, probably needs a look to see whether it relied on the full frame length. shrinkToFit replaces the existing shrink_to_fit call on the result. A test should round-trip masks of lengths 0, 31, 32, 33 and 64 with trailing false slots, and check that the offsets and trimmed masks come back the same.